Saving a tape list warns only in two cases: when the file would be under 65 bytes and read back as no block, or when it ends in an empty headless block that reads back as nothing. The reader has more rules that other programs' tapes rely on. In PMD, for example, headless data is read only at the end, in one block of at most 65,535 bytes. So a list can be written to a file that reopens as a different tape, with blocks merged, split or changed, and the user gets no warning. Before anything is written, the save should say exactly which listed blocks the file would not give back as listed.

Today `ReadBackOf` predicts the read-back from the list alone. It sums `TapeFileSize`, compares the total against the 65-byte floor, checks whether the last block is an empty headless one, and returns a three-way `Loss`, a block count and a file size. `SaveList` turns those into one of two "save anyway" questions. Everything else the reader does is invisible to it. A PMD list with headless data before a header block, or with headless bodies that the reader joins or cuts at 65,535 bytes, is saved without a word, and the tape that reopens is not the one the user built.

I could add each further reader rule to `ReadBackOf`, but that makes a second copy of the reader that can drift from the first, and the rules interact. Instead I make the exact bytes the save will write, in memory, and run them through the same reader `LoadTape` uses, in one pass. The prediction then agrees with a load of the file by construction.

This also simplifies the write path. `PutTape` now takes a `FILE*` and optionally mirrors every byte into a source so that `asRead` can be built afterwards. It can instead append to a byte vector, returning `kSourceUnreadable` when a block's source no longer holds its body. Holding the file in memory costs about what the current mirroring already costs. So I split the work into `MakeTapeImage`, which gives the bytes, the tape as read, the read-back and a result that is not ok for `kAboveTapeLimit`, `kTooLongForPtp` or an unreadable source, and `WriteTapeImage`, which only writes an image through the temporary file and keeps the own-file lock check. `WriteTape` remains as the two together, for callers that do not ask anything, and `ReadBackOf` and `TapeFileSize` go away.

The comparison needs a precise meaning. I walk the list and track where each block's records begin in the file: two count bytes per record in PTP and none in PMD, a header record when present, then the body. A listed block reads back only if a block of the file begins at its first record byte, covers exactly its bytes and has the same header flag. Its header and body bytes are then the bytes written for it. Otherwise it is lost, when no file block starts there, or changed, when one starts there but differs in kind, in length, or by joining the next block's bytes. `TapeReadBack` carries the listed count, the read count and `RowRuns` of lost and changed places, and `Differs()` is true for any mismatch.

The walk has to be cheap over millions of blocks, so I add `TapeBlockList::PlaceOf`, which gives the header flag, length, offsets and `actualLength` without building a whole `TapeBlock`. For compact headless entries it reports no header, header offset 0 and `actualLength` -1. The edge cases to cover are a file under 65 bytes (every block lost), an empty trailing headless block in both formats, PMD headless data placed before other blocks, adjacent PMD headless blocks, and a header block that reads back with an `actualLength` other than -1, which counts as changed.

`SaveList` has to build the image, return its result early when it is not ok, and ask the user with the lost and changed blocks, probably mapped to rows, hence a `RowRuns*` argument. The `kDeclined` comment changes to match. The tests should pin the equivalence itself. For rows of header and headless blocks of chosen sizes, in PTP and PMD, the expected lost and changed sets should be stated, the file written, and a load of it compared block by block on header flag, header bytes and body bytes, so that `Differs()` is false exactly when the load matches the list.